On DuckDB, a Format call passes its values to Printf unchanged, and DuckDB's printf rejects a value whose type differs from what the conversion names. Examples are a number under %s, a fractional value under %d, or an integer under %f. Format should produce the same text on DuckDB as on the other engines instead of erroring.

Today the DuckDB dialect emits Printf('%s-%s', T.x, T.y), with each argument as it is. DuckDB's printf only takes text for %s, a whole number for %d, and a double for %f. So a numeric column under %s, or any non-integer under %d, fails at run time. The other engines already cast to text, so only the printf-based engine needs this. I'll add a virtual Dialect::format_value hook and have the translator read the conversion letters from a literal format string. If the format uses "*", it gives up, since those letters no longer line up one per value. Each argument then goes through the hook for its letter.

In the DuckDB override, %s casts to TEXT, and e/f/g and their uppercase forms cast to DOUBLE. A boolean passes as it is, and DuckDB's printf takes it for %d as it is. For %d and %i I use CAST(TRUNC(x) AS BIGINT) rather than a plain cast, because a plain cast rounds where the other engines truncate. Any other letter leaves the value untouched. The DuckDB Format test expectation now shows CASTs around both %s arguments.